A batch conversion writes many reports into one output folder, but each report looks up the folder's path and opens it again. The folder should be opened once at the start of a run, and every report and the check against its input should use that handle. If the folder cannot be opened, each report should still say why it failed.

Today convertFile takes the input, the output path, the record, the written set and the link policy. reportIsInput calls lstat on the full output path, and storeCsvReport lets AtomicFileWriter::open reopen the target's directory with O_PATH for every file. In convertFiles every chain thread does this for the same options.directory, so each report resolves the folder path again. A folder opened once up front gives every report the same directory handle. I will add an optional trailing parameter to convertFile so existing callers and the FinalLink default stay as they are. A null pointer keeps today's behaviour, which lets the run pass null when opening the folder fails, and each report then reports its own errno.

There is an edge case: an output whose folder part differs from the opened folder must not use the handle. So the folder needs a path comparison that ignores trailing slashes and treats an empty folder as ".". Then reportIsInput uses fstatat with AT_SYMLINK_NOFOLLOW only for a matching folder, and the writer must not close a descriptor it does not own. Tests should check that a report is still refused when it would replace its own input, that writes go through the shared folder, and that a folder which fails to open still gives per-file reasons.